When a stored JSON element holds a mix of real UTF-8 and a stray byte that is not UTF-8, the whole element is decoded as Latin-1. Correct accents, Cyrillic and emoji typed beside it then become mojibake. Only the offending byte should be read as Latin-1, and everything that is valid UTF-8 should read as typed.

Today JsonReader::elementText returns the element unchanged if isValidUtf8() holds. Otherwise it runs the whole thing through QString::fromLatin1(...).toUtf8(). So "m\xC3\xAAl\xC3\xA9 caf\xE9" reads as "mÃªlÃ© café" instead of "mêlé café". The fix is to scan the bytes and copy each well-formed UTF-8 sequence as it is. Any byte that does not start one is widened to its two-byte UTF-8 form, 0xC0|(b>>6) then 0x80|(b&0x3F), which is what Latin-1 gives for that one byte. I keep the isValidUtf8 fast path.

"Well-formed" has to be strict. Lead bytes 0xC0/0xC1 and anything above 0xF4 are rejected. Second bytes are range-checked: at least 0xA0 after 0xE0 and at most 0x9F after 0xED, so no overlongs or surrogates; at least 0x90 after 0xF0 and at most 0x8F after 0xF4. A sequence cut off at the end of the element also counts as stray, with reads past the end taken as 0. I test "\xD0\x96\xFF\xF0\x9F\x94\xA5\xC3\xED\xA0\x80" and expect "Жÿ🔥Ãí" + U+00A0 + U+0080: the lone 0xC3, the surrogate lead 0xED, and the bytes after it each fall back to Latin-1. Other tests' comments, which claim QSettings hands over accents as Latin-1, probably need updating to match.